The run's text (TSV) download is built whole in memory before anything is sent, which costs memory and delays the first byte for long runs. It should be sent as it is written, gzipped when the client accepts it. It must still reach the browser complete and match the workstation's export byte for byte.

Today the TSV download is made in memory and sent as one body. The server test checks that this body matches the file `LabRunFiles::write` produces for the short Yeast B run. I want to produce the text in pieces as it is written, and compress it on the fly when the request allows gzip. The risks are a lost or doubled piece at a chunk boundary, and a gzip stream that is not flushed and closed at the end. Either would cut the file short in a way a small run might never show.

So the server test should compare the answer with the export exactly, both with a browser-like Accept-Encoding and with identity. It should use a run of 6000 samples with quoted titles, so the body crosses many pieces. In the browser test I also fetch the `downloadTsv` link and split the text on CRLF. I expect a head, probably one line for each of Yeast B's six samples, and one empty tail after the final line end. That shows the browser decoded the compressed stream in full.